The differences dialog always titles its list "a gépen → a modulban" (on the machine → in the module). Image history is coming, where two archived images or an archive entry and the module are compared. For those, the heading names the wrong pair of images. It should be possible to say which two images are compared, while the existing module comparison keeps its heading.

Right now TFormDifferences::showDifferences writes a fixed heading: the count of differences, then "(a gépen → a modulban):". That is correct for the download form's Eltérések… button, which compares the image held on the machine with the one just read from the module. The history view will reuse this dialog to compare other pairs, such as two archived images or an archived image against the loaded one. With a fixed heading the user would be told "machine → module" when that is not what they are looking at.

I'll give showDifferences a second parameter, `sides`, and put it in the heading through a %2 placeholder. The declaration gives it a default equal to today's text, so btDiffClick and any other current caller keep the same heading without changes. I chose a parameter over a second method or a subclass because only this one phrase changes; the list filling stays the same. The two .arg calls are chained, not given together, so that the number fills %1 and the string fills %2. A test should check that the default heading is unchanged and that a custom `sides` appears between the parentheses after the count.